After a run, the Linux main window gives no way to see that run's full details or to run it again from that view. Today it shows only four labels and the file menu. The Windows build is getting the same feature, and Linux should match it. A link should appear in the window only after a run that has something to show. It should be reachable by keyboard, and it should open a details window.

Right now the Linux Form1 is a QMainWindow that also privately implements Platform. It holds the file chooser, the program-end callback, four QLabel pointers, the compiler, and Commands. Platform is gaining SetLink, ShowRunDetails and DetailsOpen, so this header has to declare overrides for all three. Otherwise the class probably stops compiling.

I'll add a QPushButton drawn as a link rather than a QLabel with a link. A button gets Tab focus and Enter activation for free, which is the keyboard behaviour the Windows side gets from WC_LINK. The button sits in the free band between the status label and the maker's line, at kLink, and stays hidden until a run gives it text. The details window is created lazily on the first open and is parented to the form, so a raw DetailsWindow pointer is enough here. On Windows that needs a unique_ptr. Its rerun callback calls commands_.RunAgain(). DetailsOpen should report whether that window exists and is visible. A test should pin down that the link stays hidden before a run, that it opens the window, and that opening it again reuses the same window.